The lookup for a cell's stored properties takes two plain ints, so nothing stops a caller from passing a display column where a stored column belongs. When columns are hidden or moved, a cell can then read the colour, font, alignment or merge data of a different cell, and merged areas can be measured or painted wrongly. I want every properties lookup to be keyed by a stored column and a shown row, with the compiler rejecting any other pairing, and every existing caller brought in line. Appearance and merging should then stay correct whatever the column layout.

Right now every query in the base grid (BaseCell, ResolveBaseCell, IsBaseCell, IsMergedCell, IsXMergedCell, IsYMergedCell, CellSpan, CellExt) takes a typed TRealCol and TDisplayRow and then unwraps both to .Value just to call PropertiesAt. The types protect the function signatures but stop exactly where they matter, at the store lookup. Most of these unwraps are harmless because the values are already the right kind. The danger is the callers that never had typed values. MoveToBaseCell converts the column through RealColIndex(ShownColOf(GetCol())) but hands GetRow() over raw. In the derived grid, GetCellColor and ResolveCellAlignment pass ACol straight through as an int, and GetVisualProperties does the same with RCol. Whether each int is a display or a stored index depends on the reader remembering.

The fix I want is to make PropertiesAt itself take a TRealCol and a TDisplayRow. Then every call site has to say what its indices are. Where a caller already holds typed values, I pass them through unchanged. Where it holds ints, it has to wrap them explicitly: StoredColOf for a column that is stored, ShownRowOf for a row. I considered keeping an int overload next to the typed one for convenience. That would let the mismatches keep compiling, which defeats the purpose, so there is only the typed form.

CellSpan needs care. GetBaseCell returns a TPoint of raw ints, and that point is computed from the stored column passed in. So b.X is a stored column and b.Y a shown row, and I label them with StoredColOf and ShownRowOf. I do not treat b.X as a display column, because that would put a RealColIndex conversion in the wrong place. MoveToBaseCell keeps its existing column conversion and gains ShownRowOf on the row, so it asks about the same cell that its following BaseCell call uses. CellRect already has rc from RealColIndex and r as a display row, so it just passes them through.

Other code moves in step. In the drawing path, DrawCell and PaintCellCore change to take TDisplayCol and TDisplayRow, so the recursion to a base cell passes DisplColIndex(BCol) and BRow typed rather than their .Value. In the derived grid, GetCellColor, ResolveCellAlignment, GetFontProperties, CanEditCell and GetVisualProperties switch to typed lookups. GetVisualProperties also has to work out where a stored column sits on screen before it tests the fixed regions and banding, because the ACol it receives is not always a display index. That is also why its NormalCell bound uses ColCount rather than GetAllColCount(). GetCellDefaults now forwards to GetVisualProperties with StoredColOf and ShownRowOf. I still need to search the rest of the project for any remaining int callers of PropertiesAt.

Edge cases I want to keep in mind: merged areas whose base cell is scrolled out of view, covered cells whose base sits behind a hidden column, and fixed right columns or footers, where the position a cell is painted at and its stored index disagree. The -1 spans used to mark covered cells have to keep their meaning, since the checks in CellSpan and CellExt rely on them.

A test should set up a grid with at least one hidden column to the left of a merged block that has its own brush colour and alignment. It should then check that IsXMergedCell, IsYMergedCell, CellSpan and CellExt give the same answers for every covered cell as for the base cell. It should check that MoveToBaseCell lands on the base cell's display position, and that the colour and alignment resolve to the block's properties, not to a neighbouring cell's. The same checks with no hidden columns guard against regressions in the common case.